The race tests for lot naming and certification records each repeat the same fork-and-wait boilerplate to run stations as separate processes. That is duplicated code, and it is easy to get subtly wrong. These tests need one shared test-support way to run a body in several child processes at once and report whether every one succeeded.

Today each race test forks a station loop by hand. It calls ASSERT_GE on the pid, and the child calls _exit(0) or _exit(1). The parent then loops over waitpid with an EXPECT per child, and the tests include sys/wait.h just for this. I want one helper in the test support process file, next to RunTqrctl and RunExecutable. It takes a count and a std::function<bool(int)> that receives the station index, and it returns a single bool the test can ASSERT_TRUE on. A lambda returning false replaces the scattered _exit(1) calls. The child exits with _exit, so it does not run the parent's atexit handlers or gtest teardown.

If fork fails partway, I stop forking. I still reap the children that already started, so none are left behind, and the result is false because fewer than count were started. A child counts as successful only if it exited normally with status 0. The lots test should return whether out.flush() succeeded, so a write failure also fails the child. The header needs <functional>. The callers switch to the new include, and sys/wait.h can be dropped where nothing else uses it.